The month view's rokuyo strip has no picture test. Nothing in the rendering tests checks that the strip appears when rokuyo display is on. Nothing checks that the current day's strip is painted as part of its highlighted block, or that a plain day's strip shows dark rokuyo text under its number. Regressions there would go unnoticed.

The picture tests already render a MonthlyCalendarWidget and check pixel counts in cell rectangles for the plain month grid. Nothing covers the mode where SetShowRokuyo(true) adds a strip at the bottom of each cell. I want a sibling of the MonthGrid test that uses the same SetUp and MonthHolidays fixture and the same 350 by 250 size. It turns rokuyo on, renders, and saves the bitmap for inspection. It then checks the bottom 13 pixels of two cells, using CellRect rather than hard-coded coordinates so the test follows the layout logic.

For the current day at CellRect(3, 4), the strip should contain no Dark pixels and more than 100 Greenish ones. That proves the highlight block reaches down over the strip. For the neighbouring plain day, CellRect(4, 4), which I take to be 11/19, the same band should contain more than 10 Dark pixels, so the glyphs are really drawn there. The thresholds are loose so font rendering differences don't break the test. The 13-pixel height matches the rokuyo font's 13-pixel size. The widget's bitmap now scales with devicePixelRatio, so pixel coordinates probably assume a ratio of 1 in the test environment. That is worth a look.